The main toolbar's Map, Histogram and ColorTable buttons carry no command record: their menu-item field is empty, and they run their own actions. That leaves them outside the single user-command gate that refuses a start while another command runs. Every button should run a command record through that gate.

Today each MainToolButtonDef names the control of the menu item whose handler it runs. For the three buttons that act on the current window, Map, Histogram and ColorTable, the field is empty, and the button has its own action. The form therefore has to keep special code for them, and they probably skip the check that other user starts go through. I want the field to name a command record instead. For ordinary buttons that is still the menu item's control. For the three window buttons it is a record of their own, whose control is "Toolbar" joined to the key.

I am renaming menuItem to command so the field says what it holds. An empty string could be mistaken for "no command", and a command record makes the button reach the gate like any other. Callers of menuItem need updating, including the menu-table tests. The toolbar test should no longer treat an empty field as the exception. It should skip lookup in the menu table only for controls starting with "Toolbar", and check that every other button still names a real menu row.